When a slide file's structure is valid but its one tile can never be decoded, opening it should still work. It should open quietly, without an error dialog, and leave that position without a tile or with a placeholder. The app should stay usable, so the next file opens and renders normally. Right now this case is not covered, and it needs a regression test so it stays this way.

The open-road tests cover normal entry points, but none covers a slide that passes structural checks while its tile data is bad. For that I can link the "unreadable.svs" fixture into a temp dir as a .tif, using linkAs the same way the other tests do. The behaviour I want pinned down is that openFile returns true and no dialog shows, since the structure is sound, and the document count is one. After settling, the view never completes. I'll poll pollUntilComplete over viewtest::wholeView with a 1500 ms bound and expect false. That file's thumbnail isn't JPEG, so no placeholder can come from it. Each visible entry in getTileMap must either have no image or be marked placeholder. There must be exactly one visible entry, matching the single tile.

Whether the decode path already works this way (no retry storm, no alert, no stuck worker) still needs checking in the loader code. If it doesn't, that code has to change too. The test then opens "small.svs" to show that the failed decode doesn't wedge the worker. It expects two documents, the second view to complete, and still no dialogs. Last, expectNothingLeft on the broken path checks that the temp files and handles get cleaned up once the Viewer goes out of scope.